Players cannot look back over messages that have already scrolled out of the message panel. Once a line is gone, it is lost, even when it mattered (a warning, a find, a reason for death). Pressing H during play should open a window listing the earlier messages of the current game, so the player can reread what happened without leaving the game.

Today the Allegro frontend maps raw keys through the KEY_OF table. That table holds one entry per input key: ESC, S, U, D, O, the arrows, N, E, L, P, J and F1, plus the BY_CHARACTER slot for '?', which is counted from typed characters because its position differs between layouts. ALLEGRO_ACTIONS wires those inputs to frontend callbacks such as redraw_messages, help and ask_leave. Nothing yet lets the player reach earlier messages, so both a key and an action are missing. I am adding KEY_H at the end of KEY_OF. It goes after BY_CHARACTER, which keeps the existing indices stable, and H works as a plain held key because its position does not depend on the layout. I am also binding a.history to show_message_history_allegro.

The window itself should reuse the list window that the past-games screen also uses, so I include ui/list_window.h here rather than drawing a second scrolling list. Elsewhere, INPUT_KEYS has to grow by one and the core input enum needs a matching history entry. input_actions also needs the history member, and the core loop has to call it when H is pressed. Those places still need a look. A test should check that H reaches the history action and that the existing indices, including '?' through BY_CHARACTER, still map as before. With an empty history, the window should still open and close cleanly.